When picking a target, the Simulator is brought forward so the user can click in it. Sometimes it activates itself a moment later and takes the keyboard from the floating panel. After that, arrow keys and typing no longer reach the targeting panel, and the session counts the keyboard as lost to the user. The panel should keep the keyboard through this late activation, but only once. If the Simulator keeps taking focus, it should be left alone.

Today, when the panel loses focus while it holds the keyboard (m_keyboardHeld), the FocusOut case in eventFilter simply sets m_keyboardTaken. It cannot tell a deliberate switch by the user from the Simulator answering, late, the AXRaise sent by bringSimulatorForward. I will tell them apart by checking the on-screen window order. If the frontmost layer-0 window, skipping the panel itself (it floats in front), belongs to m_window.pid, the focus loss is most likely that late answer. In that case I queue a call to m_panel->becomeKey() instead of marking the keyboard as taken. I queue it rather than calling it inside the filter because focus is still moving. The queued call checks m_ended and m_panel, since the session may end before it runs.

A one-shot m_keyboardRetaken flag keeps the panel from fighting a Simulator that keeps taking focus. The second loss then falls through and sets m_keyboardTaken. The new helper is declared in the header. The end-to-end test should pick, confirm the panel is active, focus the Simulator window with xdotool, wait for focusWindowChanged, and then require that the panel is active again and that Down still moves the highlight.